Reading a dBase table whose records end in zero bytes, as some programs pad their last field, is slow over a memory-mapped view. Every such record makes the reader ask the file's length again. Such tables should read at normal speed, with their contents unchanged.

CopyViewed copies a record out of the mapped view. When the record's last byte is '\0', it can't tell real padding from the zeros a page shows past a file that has been cut under the pass. So it calls InFile(t_, n), which presumably asks for the file size each time. For a table whose records all end in zeros, that means one size lookup per record. I want to cache the length in the record pass instead: fileEnd_, plus fileEndRecord_ for the record it was looked up at. The new FileHolds(n) looks the size up again only when n falls before that record or 4096 or more records past it. Refreshing periodically keeps the cut-file case correct, because a page shows zeros past the end for a few records only. Starting fileEndRecord_ far below zero forces the first lookup. Going backwards also refreshes.

The existing test for a record cut under a pass should still hold; that needs a look once the change is in. A new test should fill the last 250 bytes of every record in the wide file with zeros, then read the whole table in a pass and expect every record back as written.